Dropping songs from the file manager onto the player behaves badly in two places. Files dropped on the trash icon are quietly copied onto the player, which is confusing: the trash should never act as a way to copy, and it must not touch the user's own files. Files dropped on a play list, or on one of its entries, are only copied to the player and never added to that play list. Wanted: the trash refuses outside files outright; a drop on a play list or its entry copies the songs and appends them to that list, framing the list while dragging; empty space just copies.

Today the tree viewport hands every drop of outside files to a callback that only gets the paths, so the form can only queue a plain copy with no idea where the files landed. The trash icon is worse. Its drag-over answers with a copy action whenever the data holds local paths, and its drop handler falls through to the same queued copy. So the trash works as a second import target, and the current test, dropsOnTreeAndTrashImportToo, treats that as intended. The cause is simple: position is lost before the form sees the drop, and the trash was written to be generous.

For the trash I keep its role of taking every drag in the window, so that no widget underneath picks one up, but for anything that isn't our own payload it answers Qt::IgnoreAction and its drop does nothing. That has a knock-on effect in the foreignPayloadRefused test. There a foreign drag-enter over the trash may now be accepted by the widget but with no action, so the check there has to allow either "not accepted" or "accepted with IgnoreAction". I'd rather loosen that assertion than make the trash stop taking the event, which would let a widget beneath see a drag that it shouldn't.

For the tree, the file-drop callback gains the viewport point. The form turns that point into a play list, using the node there or the parent play list of an entry, and nullptr over empty space, and passes it along with the paths to QueueDroppedFiles. Doing the hit test in the tree view keeps the rule in one place. The same PlaylistAt serves the drag-move framing, so the list that is framed is always the list that receives the songs. I store the framed list as a QPersistentModelIndex so it survives model changes during the drag. I also expose it through FileDropPlaylist so a test can read it, and it must be cleared on drop as well as on leave.

There are a few edge cases. Dropping on an entry means appending to that entry's list, not inserting at that row. At least that is what the test expects: the new songs follow a.mp3. Over empty space nothing is framed and nothing is added to any list, but the files are still copied. The dropped source files must never move or vanish in any case, trash included. The queued import runs after the event returns, so verification needs processEvents plus QTRY_VERIFY. The refused case can only wait briefly and then confirm that nothing showed up.

The test becomes data-driven with four rows: the trash, a play list, an entry, and empty space. Each row carries whether a copy happens and the list's expected entries. A play list named Road Trip is set up from an m3u holding a.mp3, and two new songs are dropped. I send the enter, move and drop events by hand instead of using DropUrls, because I need to inspect the move event's acceptance and the framed list in the middle of the drag. After the drop, the test checks the player's song rows, whether the copy exists in the player folder, the sources still on the desk, the tree's visible entries, and the database's entries for that playlist id. The database check matters because the tree alone could show entries that were never written.

Several helpers are probably new on the test window and need adding or checking: PointOf, Playlist, Entry, EmptySpace, TreeText, Query and DbEntries. The old test's assertion that the folder field takes no drops doesn't fit the new parameterised test, so I need to see whether another test already covers it, and move it there if not.